The tern-publish tool only has one help text, printed by `tern-publish --help`. Someone who wants to recall how one command is used, for example `tern-publish site --help`, gets no help at all: the command runs and fails on its arguments, or treats `--help` as something else. Every command should accept `--help` (or `-h`) and print only its own usage and the exit-status line, then exit successfully. The full help should still list every command, mention that each command has its own help, and stay the text shown after a command-line error.

Today the usage is one long string constant, kUsage. main prints it for `--help` or `-h` as the first word, and UsageError appends it to every command-line complaint. All other handling of the first word is a chain of comparisons that hands the remaining words to Checksum, Sign, Verify, Answer or Site. None of those parse-and-run functions knows about `--help`. So `tern-publish sign --help` goes to Sign's own argument parsing, which most likely rejects the option or treats it as a file name. There is no way to get the help for one command.

The usage text can't be sliced per command while it is a single literal. I'll split it into a table of name plus text, one entry per command. One function then builds either the whole help or one command's piece from that table, so both come from the same source. The full form keeps the header ("usage: tern-publish <command> [options]" and the description), lists every entry, adds a line telling the reader about COMMAND --help, and ends with the exit-status line. The single-command form uses a short "usage:" header with that command's entry and the same exit-status line. UsageError keeps printing the full help through the new function.

One part of the old text needs care: the closing remark that answer and site refuse a PATCH that verify, with the same --pinned, does not trust. If I left it as a global footer, it would show up under `checksum --help`, where it means nothing. I'll move it into the answer and site entries, worded for each. In the full help it then shows up twice, which I accept because each piece stays correct alone.

For dispatch, I could teach each command function to look for `--help` itself. That would spread the same check across five parsers and risk them drifting apart. I'd rather turn the if-chain into a small table of name and function pointer, and check for help once, before calling the runner. The help test scans all of the command's arguments with std::any_of, not only the first. So `answer --url X --help` shows help instead of failing on a missing PATCH. The cost is that a literal argument spelled `--help` or `-h`, say a file with that name, can no longer be passed. That is rare enough to accept. I'll check that <algorithm> is already included for any_of. The same lambda serves both the top-level `--help` check and the per-command one, so the two spellings stay consistent. An unknown command still falls through to UsageError. The command-table names must match the help-table names exactly, or Usage(command) would print only the header and the exit status.

I also need to look at the rest of the project for anything that quotes the old kUsage text, such as docs, a README or tests that compare output. The full help now has the extra COMMAND --help line, and the trust remark sits in a new place.

Tests should check the following. `tern-publish --help` and `-h` print the full list, including the COMMAND --help line, and exit with kSuccess. `tern-publish site --help` prints only the site entry plus the exit-status line, and nothing about sign or checksum. `answer --none -h` gives answer's help rather than running. A help flag placed after other arguments still wins. An unknown command still exits with kUsageError and prints the full help on stderr. Each command's help should also be checked to be non-empty beyond the header, which guards against a name mismatch between the two tables.